Writing a loaded INI dictionary back out does not always give a file that reads back the same. A trailing note on a section or key that appears twice can land on a blank line and come back as a key. Two names with the same hash share each other's comments. Names that would read back as something else are still written and reported as fine. Lines ending in a backslash get joined on reload. A backslash run at the very end of a file leaves a stray backslash in the value. The writer should only report success when its output reads back the same.

Today every comment slot records only a hash of its owner: section plus ":" plus key, the section, the key, or INI_HEAD_HASH for the file's head. iniparser_dump_comment matches slots on that hash alone, so two owners with equal hashes get each other's comments. The new test builds such a pair, "@" and a crafted name. The fix I want is to store the owner string itself in a parallel vector, cowner, next to comment, chash and ctype. I grow it the same way when cn reaches csize, and fill it in iniparser_add_comment. I build the owner string inside the existing try block, so an allocation failure is handled like the others. The dumper then takes the owner string, derives the hash from it and compares both. I keep the hash as a cheap first filter rather than dropping it. All four callers change to pass strings: the head passes an empty string, a section passes its name, a key passes its full key, and the sectionless path strips the leading ':'.

Trailing notes are appended to the line just written, before its newline. When a section or key appears twice, the written output apparently has a blank "\r\n" line for the repeat, so the note lands on that blank line and reads back as a line of its own, even as a key. I move that logic into a helper that steps back over trailing lines consisting only of "\r\n", attaches the note to the last real line, and then puts the blank lines back. The check for a blank line requires that the two bytes be preceded by '\n' or start the text, so an ordinary line ending in "\r\n" is not mistaken for a blank one.

The ok flag of ini_text is supposed to fall whenever the output would not read back as written, but for names it only caught line breaks. A key must be non-empty and free of '=' and '\n'. It must not begin or end with white space, and it must not start with ';' or '#'. It must not start with '[' unless the next character is ']'. A lone "[" loaded as a key, for example, would come back as a section. Section names now also fail when empty or when they contain ']' or a line break. I express the key rule as a separate predicate so key_value_line stays readable.

lines_readable checks only length. The loader, however, joins any line ending in a backslash with the next one, so a written line ending in '\\' before its newline would merge with the following line. It should make the text unreadable too.

On the loading side, when a line ends in backslashes and there is nothing left to read, the loop pops one backslash and breaks, leaving the rest in the value. I strip every trailing backslash in that case, so "end\\\\" at the end of the file yields "end", the same as a single backslash does now.

Tests should pin down several things. A repeated section whose note follows a blank line dumps with the note on the line before it, and the result reloads to the identical dump without a stray key. Two same-hash sections each keep their own comments across a round trip. A key "[" makes iniparser_dump_ini_text return -1. The continuation test changes to end with two backslashes and still expect "end".